Two decoder tests each carry the same loop that feeds a stream one byte per buffer and checks that earlier buffers are freed. They should share one implementation, and the pieces left over after the end tag should no longer leak.

Today LumoDecoderRoundTrip and LumoDecoderFeeding each build the byte pieces with pieces(bytes, 1). After each piece they add it, decode, and check that added minus the committed byte equals heldBuffers. They break out once firstBitstream is null. Pieces after that break are never handed to the decoder and never deleted, so they probably leak whenever the end tag comes before the last byte. I want one inline helper next to heldBuffers. It runs the same loop and returns the count added, so each test keeps its own EXPECT_EQ against bytes.size(), including its message. The check inside becomes EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal asserts need a void function and this one returns a value.

Instead of breaking, the helper keeps iterating. Once the decoder has freed everything (firstBitstream is null after at least one add), it deletes each remaining piece with deleteBitstream. The `added` guard matters: before the first add, firstBitstream is also null, and without the guard the first piece would be thrown away. The committed arithmetic is unchanged, including the committed == 0 case mapping to byte 0.